The animation decoder can accept a file whose frame and bone counts are both huge, because frames times frame size overflows 64 bits and wraps to a small number. Such files should be refused, with a message saying how many bytes the file has.

Today DecodeAnimation computes needed as kAnimationHeaderSize plus h.frames times frameSize, and frameSize is 24 plus 12 times h.bones. If both counts are near their 32-bit maximum, that product passes 2^64 and wraps. The comparison with size can then pass, and later reads would trust counts that lie. I prefer comparing by division: room is (size - kAnimationHeaderSize) / frameSize, and the file is refused when h.frames is greater than room. Checking the multiplication for overflow would also work, but division cannot overflow. frameSize is at least 24, so it is never zero. The subtraction relies on size being at least the header size; an earlier check probably guarantees that, but it still needs a look.

Once frames is at most room, needed fits in 64 bits, so I compute it after the check for the trailing-bytes warning. The exact byte count is no longer known when the check fails, so the message changes to "bones need more than the N bytes the file has". The existing "2 frames of 1 bones need" case should still match. A new test sets both counts to 0xFFFFFFFF and expects "bones need more than the 108 bytes".